When the interface runs in another language, such as German, the save step still reports its errors in English. These include failing to create the output folder and a rename rule that yields no file name. These messages should appear in the user's language, as other texts already do.

In the save code, MakeFolder throws ETessellaError with a QStringLiteral "Cannot create the folder \"%1\"". PlanOutput reports "The rename rule gives \"%1\" no file name (\"%2\")" through errors.ReportError, also as a QStringLiteral. Neither string passes through the translation catalogue, so a German user gets English in the middle of otherwise translated dialogs. Other places are moving their user-facing error texts to Tr(), including the writer's Fail, the chain saving, the widget markup checks and the batch runner. This file should match them, and each message needs to stay a single catalogue entry.

I wrap each format string in Tr() before calling .arg(). Translating after substitution would not match any catalogue entry, because the paths differ every time. The placeholders stay numbered so translators can reorder them. This file probably also needs the translate.h include, which I still need to check. A test under the German catalogue could check that a nameless rename result gives the translated message while the path arguments stay intact.